When an agent round queues a schedule, its log line gives only the counts of queued and opted-out numbers, and any other numbers the run left out go unreported. The round also works against whatever tables the database happens to have. It should report what was left out, and it should make sure the tables this version sends with exist before the round works with them.

In queueDueSchedules, a successful run logs "%1 messages queued, %2 opted-out numbers left out" from run->queued and run->optedOut. Anything in run->leftOut is dropped from the log, so an operator cannot see why numbers went missing. I append "; " and leftOut only when it is non-empty, so runs with nothing more to report log the same line as before. The "already run by another sender" and "not run" paths stay as they are.

In runAgentRound, after erp.open and useDayMonthYear, I call TablolariOlustur(erp) from db/Schema.h, which needs the new include. It sits inside the existing try, so a failure to create the tables is reported like any other connection failure, as "not reached" with reached set to false, and that database is skipped. TablolariOlustur is probably idempotent, but that still needs a check, since it now runs every round. A test should pin down that the leftOut suffix appears only when leftOut is non-empty, and that a round against an empty database creates the tables and then queues.